After an instrument fails to load, the host cannot switch back to the program that played before it. The plug-in still reports the old instrument as the current program, and hosts ignore a change to the program already current. After a failure, the failed program should count as current, so the host can pick any other. With an editor open, the host should be told the program changed.

Today getCurrentProgram takes getRestoringPath and, when that is empty, getCurrentPath, then finds that path in instrumentFiles. After a failed load the engine holds no instrument and getCurrentPath is empty, so the program reported is 0, the first one. A host filters program changes against the current program. So choosing program 0 again is dropped, and the user is stuck on a dead instrument. I won't change getCurrentPath itself, because its meaning (empty again after a failure) is documented and other callers probably rely on it. Instead I'm adding a program path under pathLock: currentPath when lastLoadSucceeded, otherwise lastFailedPath. getCurrentProgram uses it.

In onInstrumentLoaded's failure branch I also call updateHostDisplay with a program change, so listeners hear about it. A failed file outside the library matches no entry, so the answer is 0, as for any instrument outside the library. Tests should fail a load, then choose the previous and a later program both with and without an editor, and check what a listener sees.